When a saved game holds a round or bonus-box count that normal play never reaches, such as a huge or very negative number, the artefact panel can show a wrong or wrapped set of assembled cells. It should show all cells or none instead.

Today `ArtefactPanel::FillForLevel` takes the completed count straight from `gameInfo`. It uses `GetBoxCompletedLevels` for a `BonusMatch3` game and `getRound() - 1` otherwise. Neither value is bounded. A round of the smallest int makes the subtraction overflow in `int`. A large round or box count gives more completed cells than the level has. A negative one gives fewer than none. The saved file is the source of these values, so they can be anything.

I will do the arithmetic in `long long`, so `getRound() - 1` cannot overflow. Then I clamp to between 0 and the level's cell count `n`. I use `std::max(n, 0)` as the upper bound so the bounds never cross if `n` is ever negative. Clamping once, at the point where `completed` is computed, is simpler than guarding each later use. The `withholdLast` decrement stays where it is. The tests add cases for a round of INT_MAX with and without withholding, a round of INT_MIN with a found artefact, and a bonus box far past its levels. Each pins the exact cell string, so none of them shows a wrap.